In offerToSaveParamChanges, the button set for the save prompt lives in a separate local variable that the ask lambda captures, although only that one call uses it. Inline the choice where the prompt is raised so the set is obviously tied to canCancel, with no change in behaviour.

Right now offerToSaveParamChanges computes buttons as YesNoCancel when canCancel is true and YesNo otherwise, and the ask lambda captures it by reference to pass to askToSaveEdits together with text, title and paramRecovery(). The lambda already reads canCancel directly to decide how Yes and Cancel answers map to its return value. So the prompt's buttons are derived from canCancel in one place while the answer handling reads canCancel in another, with an extra local in between.

I'll write the conditional right in the askToSaveEdits call and drop the local. Everything stays the same: canCancel is not modified, so the expression gives the same mask every time the lambda runs, and the Yes path (save() || !canCancel) and the Cancel check are untouched. A test should pin that with canCancel false the prompt offers only Yes and No and the function never reports a cancel. With it true, choosing Cancel aborts, and choosing Yes aborts only if save() fails.